orvane-anonymize keeps a UID store so that the same original UID always gets the same replacement, but that promise is weak today. A run that is killed partway through should leave only complete copies, and it should not lose any pairs the copies already use. Two runs that share one store at the same time should not split a study into two. A store file that does not decode cleanly should stop the run before any copy is written and should be left untouched. A store that cannot be opened should be reported in one plain message.

The program's tests pin down how a store that cannot be written or read is handled. A directory named as the store and a FIFO both stop the run with exit code 1, no copy is made, and the FIFO is left in place. The messages the tests expect today are "the UID store cannot be written" and "the UID store cannot be read". Nothing covers what happens to the store across runs: a run cut short, two runs working on it at once, or a store whose file does not decode. The library test that is being replaced shows that loading an empty store file reports "Issues decoding replacement-UID file" but still returns 1. A damaged store is therefore noticed and then used anyway, which can let a run go on with a mapping it only partly understood.

The store now has to serve as the one source of truth for every UID in a copy. A copy should get its final name only once the store holds every replacement written into it. Each run should also see the pairs that other runs have added. Saving the store once at the end of a run is the option the old behaviour suggests, but it fails both goals. A SIGKILL loses every pair made since the start, and two runs that each save at the end overwrite each other's new pairs, so one study can get two study UIDs. Going by the library tests, the store now has an open step and a load that refuses damaged text with a byte position, for example "byte 0: text outside an element". A copy whose pairs cannot be stored is not written. Given that, the program should report both the unreadable and the unwritable store the same way, so I am changing both expectations to "the UID store cannot be used".

The kill test needs a real child process that I can interrupt. I start the program with posix_spawn, change into the temp folder through addchdir_np, and send stdout and stderr to /dev/null. I poll the output folder until at least 20 entries exist, or give up after 60 seconds, and then send SIGKILL. If all 300 copies were already there, the run finished before the kill and the test skips. Every file that remains must not begin with ".", since a partial copy would probably show up as a hidden temporary. A second run into another folder must then reproduce every surviving copy byte for byte. That only holds if every pair behind those copies reached the store before the copy was named.

For concurrency, two runs take overlapping two-thirds of a 120-file study. One gets the first two thirds and the other the last two, so each writes 80 copies, 160 in total. Both must exit 0. A later run over the whole study must then match both byte for byte on every file they share. Its output must contain one study UID that is not the original and 120 distinct instance UIDs. I read these with DICOM::ParseHeader through a small UIDOf helper, so the test needs DICOM.h and TextFunctions.h.

For a damaged store, I try four inputs: a UTF-16 byte-order-mark prefix, junk before a valid pair, an element that is never closed, and an original mapped to itself. Each must exit 1, report "Issues decoding replacement-UID file" together with ": byte ", leave the file byte for byte unchanged, and write no copy. The pair mapped to itself matters because a replacement equal to its original would leak the original UID.

Outside this file, the ReplaceUID loader, its locking and re-reading between processes, and the Anonymizer's ordering of store-then-rename all still need checking against these tests. The WriteStudy helper cycles the referenced UID through 17 values, so concurrent runs also race on UIDs that many files share, not only on the study and series UIDs.